When the sound server stalls during playback (for example, a JACK server that is stopped rather than killed), the music stops advancing for the rest of the program. The spectrum the visuals read keeps reporting what the stuck device last rendered, so seeking in the tune has no audible or visible effect. The main thread should take the music over once the device has stalled for about a second, so that seeking and the spectrum keep working. This also needs a regression test against a real dummy JACK server that gets frozen mid-playback.

The fault tests already run a private JACK server with the dummy driver, routed through the default ALSA device, and the show runs in a tmux pane. The existing test kills or stops that server and checks from the pane that the show keeps going. That test covers the show surviving, but it does not check whether the music itself keeps responding. Audio is probably rendered on the device's callback, and the spectrum is probably filled from what that callback renders. If the server is frozen with SIGSTOP, the callback stops firing. Nothing renders, so a seek changes the position but the spectrum never reflects it. The fix has to detect that stall and let the main thread render the music in the device's place once a stall limit of about one second has passed.

A pane-level test is too coarse to check this. It is easier to drive the audio module in-process: set the music mode to live, load a generated XM module, start it, read the spectrum, freeze the server, then seek. For that the test needs the same environment the show gets, meaning HOME pointing at the server's home and JACK_DEFAULT_SERVER set to its name. DummySoundServer currently exposes its environment only as a shell-prefix string, so it needs a name() accessor, and the test has to setenv both variables in its own process. HOME should be restored afterwards, because later tests in the same binary may depend on it. The xm_fixture helpers supply a module and silentFromSeconds, the point where the tune falls silent. Seeking just past that point gives a clean signal: if the spectrum's peak is near zero, someone is really rendering from the new position.

The test should pin down four things. loadMusic succeeds and soundDeviceProblem reports nothing, so we know the device is genuinely in use. The peak is above 0.1 after half a second, so the device actually played. After SIGSTOP, the test keeps calling readSpectrum every 50 ms for 30 frames, because the takeover probably happens on the main thread's frame calls and has to go past the one-second limit. A seek to silentFromSeconds + 0.05, followed by 100 ms, should then bring the peak below 0.01.

There are edge cases. The stalled device must not hold the music after takeover. If the server resumes, the device and the main thread must not both render. The stopped server also still needs the existing DummySoundServer teardown to reap it cleanly.